The lexer tests keep their own helper for lexing a text in pieces, as the page writer does, and their own token comparison. I want to run the same whole-versus-pieces check from the comparison tool over real source files, so both need to live where other code can use them.

The linearity test is also unreliable. It times one run of a small text against one run of a text eight times larger. On a busy machine or with cold caches, those two timings drift apart for reasons that have nothing to do with the lexer. It should still catch quadratic work, but stop failing on noise.

Right now `LexInPieces` and `Same` are private to this test file, inside the anonymous namespace. `LexInPieces` lexes each piece into a scratch vector, then copies each token into the result with its offsets moved by `start`. `ExpectChunkIndependent` uses both to compare the whole-text tokens with the tokens from a byte at a time and from random cuts. The comparison tool needs the same check, whole lexer against the lexer fed in pieces, so the helper moves into the shared test header beside `LexWhole`, and the equality becomes `SameTokens` there. That header then needs `<algorithm>` for `std::max` and `std::equal`.

While moving it, I make the piece loop append straight into the one result vector and shift only the tokens past the size it had before the call. That is closer to how the page writer calls `Lex`, with an output that already holds tokens. It also means the lexer must never look at or touch tokens that were there before the call. The reader now records the starting size of `out`, but I still need to check that nothing indexes `out` from zero. The cut handling stays the same: `std::max(cuts[k], start)` covers a cut that falls behind what was taken, and the last piece is handed with `atEnd` true.

The timing test is the real problem. `SecondsToLex` runs four times, drops the first as a warm-up, and keeps the best of the other three. `WorkStaysLinearOnHostileInputs` then requires the 8× text to take under 24 times the small one plus a millisecond. One lex of 512 KiB is short enough that a scheduler hiccup or a frequency change decides it. The small text also sits in cache while the large one does not. So the ratio measures the machine as much as the lexer.

The obvious fix of widening the factor would weaken the test without making it stable. Instead I compare runs of about the same length. The small text is lexed `kTimes` times in a row, and the large text, `kTimes` times the small, is lexed once. Both measurements then cover similar wall time and a slow period hits them alike. With linear work the ratio is about one, and quadratic work would make it about 32. That leaves room for a bound of 8 plus a millisecond, which is tighter in principle than the old 24 out of 64. I time `BytesHanded` rather than a bare `Lex` into a reused vector. That way each block's tokens are probably dropped before the next, so growing one huge vector does not dominate the large run. I take the plain best of three with no separate warm-up, since the repetition already warms things. kSmall drops to 256 KiB to keep the total time bounded.

Some edge cases need care. The first-call cost now lands in the first of the three runs, but best-of-three absorbs it. The `4 * size` bound on bytes handed stays as it is and is applied to the large text. The one-millisecond slack still guards against timer resolution on very fast machines.

The tests should pin down that whole, byte-at-a-time and random-cut lexing give identical tokens through the shared helpers, with the same messages as before. They should also keep the linearity check able to tell linear work from quadratic without depending on a quiet machine. The comparison tool will then report files whose tokens change when cut in pieces.